Every window that applies a skin repeats the same steps: try the named skin file, fall back to the program's built-in skin, install it and apply it. The backup window, the updater and the support window each carry their own copy, and the support window's copy behaves differently. I want one shared way to do this so the windows stay consistent.

Today TFBackup::FormCreate builds a TSkinData, calls CargarSkin with the skin file under DirPrograma plus "Skins7/" and the NombreSkin setting, calls EstablecerSkin only if loading succeeded, and then calls AplicarSkin(this) either way. TUpdateForm has the same block. TFSoporte differs: it passes its error log and calls AplicarSkin only when loading succeeded. AplicarConfiguracion also keeps its own copy of the skin-entry read. To remove this duplication I am adding UsarSkin(ventana, archivo, dirPrograma, log). It loads the skin, installs it on success, always applies it, and returns whether loading worked. TFBackup then reduces to a single call. I keep ArchivoSkin at the call site because the updater passes an empty path when it has no directory.

Applying the skin even when loading fails is deliberate. It matches what the backup and updater windows do now, and the comment says the window then keeps the desktop's look. I still need to check that AplicarSkin is harmless when no skin has been installed.

CargarSkin gets an optional out-flag, which tells AplicarConfiguracion whether the skin came from the file or from the built-in fallback.

The per-file Registrar helpers merge into a shared version that takes the log last. When the log is null the messages are simply dropped.

A test should pin down three things:
- a missing file falls back to the built-in resource;
- the flag reports false in that fallback case;
- UsarSkin still calls AplicarSkin when both sources fail.